The loan desk currently lends to any reader without checking anything first. It lends to a reader whose card is reported lost or suspended, to one already at the reader kind's borrowing limit, and to one holding overdue items. Libraries want the desk to warn before lending in these cases and let the operator decide whether to lend anyway. Not every site wants the prompts, so the behaviour needs a switch in the "系统设置" settings window. The switch should be off by default and saved with the fine rates.

The settings window today has one tab holding a grid of two rate editors, the book and journal fines per day. The row after them is stretched, and the window is resized to 360 by 200. On load it fills both editors from BookFineRate and JourFineRate. Save writes each rate through gKeyValue2->SetFloat and appends a failure line to the message for each write that fails. The loan checks need a stored on/off setting and a place for the operator to flip it. A boolean key in TKeyValue2 fits, since it already keeps bool settings such as the feedback and daily tip prompts. I add a LendChecks() getter on that class, which the loan desk can read as well.

In the window I put a checkbox spanning all three grid columns in row 2 and move the stretch down to row 3. I make the window a little larger so the longer label fits. The box is filled from gKeyValue2->LendChecks() next to the rates. Save gets one more SetBool call with its own failure message, "借出检查参数保存失败!". That call sits inside the same try block, so the catch that closes gKeyValue2 after a rolled-back write covers it too.

The default matters: a setting that has never been stored has to read as off, so existing installs behave as before. The window test should pin down that the box starts unchecked, that checking it and saving reports success, and that a fresh TKeyValue2 then reads LendChecks() as true. The checks themselves get separate tests at the circulation level and at the loan desk.